When an import finishes writing the new catalogue files, the switch to them goes ahead even if the system reports that flushing those files to disk failed. The data may then never reach the disk, yet the old catalogue gets replaced. A failed flush should make the import fail and leave the catalogue untouched, like other write failures do. It should also be possible to provoke this in tests.

Today `syncFolder` returns nothing. On Linux, with files requested, it calls `syncfs` and discards the result, then `fsync`s the folder. `Update::commit` calls it first and carries on regardless, reporting "staged" and then laying down the journal and renaming. If `syncfs` fails, the staged temporaries may be lost or partial, and we would still rename them over the live files. So `syncFolder` should return whether the file flush succeeded, true by default and true on non-Linux systems where we cannot tell. `commit` then stops before anything is renamed. It sets `failedName` to `IndexFileName`, since that is the name the caller reports, and returns false so the temporaries get cleaned up the same way as for a failed stage. I keep the folder `fsync` result out of this. It only concerns entry durability and is called in other places too. Checking it here would widen the change.

The real failure is hard to produce, so I am adding a test switch, `KATALOG_TEST_FLUSH_FAILS`. It forces the result false only when files are flushed. I am documenting it next to `KATALOG_TEST_WRITE_LIMIT`. The faults test should gain a case with a full, valid feed where this switch is set. It should check that the import fails and changes nothing in the folder.